When a parameterized test in the WAV input tests fails, the output is hard to read. Cases show up as numbered instances, and their parameters are printed as raw byte dumps of the case structs. From that alone you cannot tell which sample rate, block align, header variant or read sequence broke. The same problem exists across the other parameterized suites in the test tree. Every case should have a readable test name, and each parameter should print as a short description of what it holds. Then a failure log identifies the case right away.

Right now the parameterized suites in this file pass bare `testing::Values(...)` to `INSTANTIATE_TEST_SUITE_P`. The block-size and read-block suites therefore end up with index-based names. The case structs `TBlockCase`, `THeaderCase`, `TFmtCase` and `TReadCase` have no printer, so googletest falls back to a byte dump whenever it reports a parameter. The cases themselves are fine. Only the reporting fails the reader. Someone looking at a failing `BlockSizeTest/7` has to count entries in the `Values` list to find out which rate and align were involved.

I am fixing two separate things. First, each case struct gets a `PrintTo(const T&, std::ostream*)` overload. Googletest finds it by argument-dependent lookup, so it must sit next to the struct, which here is inside the file's namespace. This needs `<ostream>`. The text says what the case means: rate, block align, and the expected frames, bytes and interval for `TBlockCase`. `THeaderCase` and `TFmtCase` get their name plus the file or format-chunk size and the expected result or tag. `TReadCase` gets the declared size, the bytes present, and the sequence of reads. I print the byte vectors only as sizes, because dumping whole RIFF images would be as unreadable as the default.

Second, suites whose parameters are numeric get a name generator lambda passed as the fourth argument. For block sizes I use "Rate…_Align…". For reads I use "Declared…_Present…". These have to be unique within each suite and contain only alphanumerics and underscores. The block cases vary in rate and align. 0xFFFFFFFF becomes 4294967295 through `std::to_string`, which is still a valid name. The read cases (10000/10000, 8000/8000, 10000/6000, 0/0) are distinct pairs. If someone later adds a case that repeats one of these pairs, instantiation will fail loudly, which is acceptable. The header and format suites already carry a `Name` field, and their instantiations elsewhere in the file probably already use it for naming. I still need to check those instantiations rather than assume.

I chose this over tweaking `operator<<` because `PrintTo` is the hook googletest itself recommends. It avoids adding a general stream operator to test-only structs. I am also not switching to `info.index`-style names like the meter caption suite currently uses, since those carry no information. The same treatment applies to the other test files: coefficient rows get "Row" names, decode cases get rate, mode and channel names, and the lead-lag and meter caption cases get printers. The meter caption change leans on shared `NumberText`/`NameText` helpers from a `TestNames.h` header. I need to make sure that header exists and that it turns negative and fractional readings into identifier-safe text.

No test assertions change. What I need to check is that the suite still compiles and that every case still runs and passes. `--gtest_list_tests` should show the new, unique names. A deliberately broken expectation should print the readable parameter description instead of bytes.